In screen-reader mode, the view description is laid into the terminal one sentence per row, and only in the picture's part of the screen. A short description of a few sentences is therefore spread across several rows. A screen reader that reads the cursor's row speaks only one fragment, and the player has to move around to hear the rest. Sentences should instead run on along a row while they fit, using the full width of rows that are entirely blank. That way a short description reads as one line, while the game's own text around the words stays untouched.

Right now LayWords walks the first kWordsRows rows. It skips any row whose first kWordsColumns cells are not all blank. On each usable row it writes characters until the next one would pass kWordsColumns, and it always ends the row after a full stop. So every sentence starts its own row, long sentences wrap at 50 columns, and the columns past kWordsColumns are never used even when the whole row is empty. For a reader that speaks the cursor's row, this means a two-sentence description always takes two rows.

The fix is to pack whole sentences onto a row. A sentence stays on the current row if it fits there in full. Otherwise it starts the next usable row, and if it is longer than a row by itself, it wraps. I split the decoded text into sentences up front, each ending with and including its "。", and measure each one in cells with CellsOf. The width a row offers depends on what is already there. A fully blank row offers kTextColumns. A row where only the picture's part is blank offers kWordsColumns, so game text to the right, like a 'Y' at column 60, is left alone. Any other row offers nothing and is skipped.

A lambda that advances to the next row with nonzero width keeps this logic in one place. It is used both when a sentence does not fit and when wrapping mid-sentence. If no row is left among the first kWordsRows, the rest of the words are dropped, as before. A row is only marked in `used` once a character is actually written to it. Text without a final full stop still forms a last sentence. Packing on full width could overrun a row that has game text in the middle columns, but the per-row width check prevents that.

The screen-reader window probably needs to relay words onto a saved copy of the wordless frame, so it can lay them again when they change. That belongs with the caller. The header comment must describe the new rule. The test should pin down several things: a short sentence followed by a 52-cell one sharing row 0 across the full width; a row with game text in the picture's part being skipped; a long katakana sentence wrapping at 50 on a row with text beyond the picture's part, then continuing on a blank row and filling it with short sentences; and the count of used rows being kWordsRows − 1, with row kWordsRows left empty.